Editing a record's memo can silently lose the edit. The rewrite decides whether the memo changed by comparing the CRC-16 of the memo buffer with the checksum taken when the memo was last read or written. Two different texts can have the same CRC. For example, "Call client at 555-0405" and "Call client at 555-0800" collide when blank-filled to 40 characters. In that case the new text is never stored. A rewrite should write whenever the text differs from what was last read or written, and skip only when the text is truly unchanged.

Today RewriteMemo returns early for a deleted record. Otherwise it computes MemoChecksum over the whole buffer and returns 0 if that matches memo->checksum. ReadMemo and WriteMemo set that field, and so do the successful paths of RewriteMemo: the free-on-blank branch and the overwrite/extend/cut branch. A 16-bit checksum is fine as a hint but not as an equality test. Any collision means the user's edit is dropped with a success code, and nothing reports it.

The fix is to keep a copy of the buffer as it was last read or written and compare bytes. In the header I add a last_text vector beside checksum in MemoControlBlock, and a MemoChanged predicate that tests the buffer against it. RewriteMemo's documentation then describes the decision in terms of the text. I keep the checksum field and MemoChecksum because other code probably still reads them. The header's overview comment needs rewording: the checksum is now kept alongside rather than deciding anything. Storing a full copy costs one memo length per control block, as much again as the buffer itself.

In the source, every place that currently assigns memo->checksum must also refresh last_text, or the two drift apart. A small helper that sets both avoids missing one. That covers ReadMemo's early blank/deleted return, its normal end, WriteMemo at entry, and both success paths of RewriteMemo. On RewriteMemo's failure paths for an existing chain neither is updated, so a retry still sees the change. The existing test that a same-checksum rewrite writes nothing should still hold for identical text. A new test should read one memo, fill in the colliding text, and assert that the checksums match while MemoChanged is true. After RewriteMemo it should assert that MemoChanged is false and that re-reading yields the new text blank-padded to 40.